Shared locations and contact cards in the message list lose text. When a place is sent without a separate name, its name and coordinates arrive as one multi-line content and get cut off in the middle of the name. When a location or card does have two parts, a long name or long number runs past the bubble without an ellipsis. Each should show its name over its detail, with anything too long cut cleanly at the right edge.

In drawAttachmentTexts, for ShowLocation and ShowCard bubbles, I take the attachment's name and content. If both are present I draw the name top-aligned and the content bottom-aligned in the same box, with no eliding. Otherwise I draw whichever exists alone, middle-elided to 166 at size 14. A location whose name is empty but whose content holds the place name and the coordinates on separate lines falls into the "alone" branch. So it comes out as one string cut in the middle. The fix is to split it myself. When the kind is ShowLocation, the name is empty and the content has a newline past position 0, the text before the first newline becomes the name and the rest becomes the content. The two-line layout then takes over, provided the rest is not empty.

I limit the split to locations because a card already carries its name separately, and I don't want to reinterpret card content. A leading newline (index 0) is not split, so an empty name can't appear. The remainder after the first newline may itself contain further newlines. Both two-line draws now use the painter's current font metrics to right-elide to box.width(). The content is elided after the font switches to size 10, so it is measured in the font it is drawn in. A test should cover a nameless location with "name\ncoords" content, a long name, and content starting with a newline.